When the output folder field is left empty and Output is pressed, the files are written to the project's working folder. But the output report does not name that folder in full the way it does for a relative folder such as "./Relative Output". An empty field should count as "the working folder". The report's window title and the file paths listed in it should then name the working folder in full, just as they do for any other folder, so users can see where their files went.

Right now `ComputePanel::OutputBtnClick` stores the input settings, builds `SpsOutputSettings` from the main parameters, and always passes `settings.outputFolder` through `ResolveProjectPath` with the frame's working folder. That makes "./Relative Output" into a full path under the working folder, and the report names it whole. For an empty field, I would need to check what `ResolveProjectPath` returns. It probably hands back the empty string or something that is not the working folder as a full path. The files still end up in the working folder, but the report then shows a path that does not name it.

The smallest fix is to treat an empty output folder as the working folder itself before resolving. I'll do that at the call site: if the folder is empty, use `frame_.WorkingFolder()`, and otherwise resolve as before. I could change `ResolveProjectPath` to map empty to the base, but other callers may depend on how it handles empty input today, and I haven't checked them. Keeping the special case where output settings are built limits the effect to this one button. An edge case is a working folder that is itself empty, but the test asserts the project sets one, so that case falls outside what this handles.

The existing test already covers the relative folder. I'll turn it into a loop over two cases, "./Relative Output" and an empty field, each under a `SCOPED_TRACE`. Each case checks that 1001.R01 exists in the expected folder. It also checks that the report title is that folder plus OutputReport.00.txt, that the log names the folder plus "1001" followed by a newline, and that no "./" appears. Files from an earlier run could trigger a replace prompt, so I'll script a Yes answer before each press.